Stage files that place items, goals, switches, doors or chests come up without those objects. The loader's class table knows only a few classes, and any other name is skipped like an unknown one. So stages can't be finished, opened or looted, and the title menu's exits do nothing. Placement lines naming these classes should now create the matching objects.

The placement loader maps each class name on a line to a factory through ClassTable, which is a static vector of name and Make<T> pairs tried in order. Today it holds Player, Map, CWoodBox, CStoneBox, CFlameStatue, CStoneStatue, CSimpleObject and CLauncher. The comment says the other game classes join as they are built and that until then a line naming one is skipped. CGoal now exists: it handles the player's touch, fades to black and then asks for the next scene by its State. CItem, CSwitch, CDoor and CChest are also ready to include. What is missing is their registration. I add their headers and entries, and I reword the comment to say that any other name is skipped.

I keep the table-driven approach instead of adding a branch per name, so that the lookup stays in one place. I put CItem after CStoneBox, and CGoal, CSwitch, CDoor and CChest after CStoneStatue, all ahead of CSimpleObject and CLauncher. Lookup order probably matters only if matching is not an exact compare, and that is worth a look. A test should load a stage that names each new class, check that an object of the right kind appears, and check that a line with an unknown name is still skipped.